The simulated CANopen node's header comment lists what the node does and what a master can observe. It says nothing about an opt-in configuration store or an opt-in program area for program download. It also does not say how stored parameters survive a reset node or a power cycle. Readers of the header can't tell these features exist. They also can't tell how to turn them on or how persistence behaves.

The header's opening paragraph lists what the sim node does. The list runs through SDO upload and download, block transfer, EMCY and the LSS slave, and ends with process data. The node now has two more optional pieces, enabled with enable_config_store and enable_program_area. The first covers store parameters at 0x1010, the configuration date at 0x1020 and the concise DCF at 0x1F22. The second covers program data, control, date, software id and flash status at 0x1F50, 0x1F51, 0x1F52, 0x1F56 and 0x1F57. I'll add both to the list, name the enabling calls and point to config_store.cpp and program_area.cpp. Both are opt-in, so a default node still behaves as the rest of the comment describes.

The "Protocol choices a master may observe" section also needs a rule for persistence. With store parameters, every running value survives reset node and power cycle. Without it, a downloaded configuration lasts until the next reset node, as on a device that never saved it. This sits alongside the existing LSS note about keeping the id and bit timing. Starting a program after a download restarts the node the way reset node does, and a master sees that as a boot-up. The tests should pin down what a device refuses. Store parameters takes only "save", and the concise DCF is write-only at the node's own id. Program data is write-only, and clearing while running is refused. Starting with no program is refused and flash status reports the error.